Many menus in the program cannot be fully driven from the keyboard. Items built from settings, builds, configs and rules, and items whose captions change later, often have no access key or share one with another item. The same holds for context menus and menus built outside the main menu. Every item of every menu and menu bar should have an access key of its own whenever the menu opens. The only exception is an item whose every letter is already taken. Separately, a viewer's side header whose panel is very short should not widen the panel and window past its usual number of button columns.

Today `TButtonColumns::setGeometry` works out its rows purely from how many cells fit the height, `(area.height() + gap) / (cell.height() + gap)`, and then derives the columns from that. When the outline is maximised over a viewer panel, the height can fit almost no rows. The column count then climbs with the number of buttons, and the header grows wide and drags the window with it. I want the row count to be at least `ceil(shown / maxColumns_)`, so the columns never exceed `maxColumns`. On a short panel, the buttons that don't fit simply sit below its foot. The header comment should say "never more than `maxColumns`".

For access keys, there is already a caption-level `GiveAccessKeys` over a vector of strings, probably in the AccessKeys header. Nothing applies it to every menu, though. Menus come from many builders and their captions change afterwards, so fixing each builder would miss cases. Instead I'll add a widget-level `GiveAccessKeys(QWidget*)`. It collects each action's text, with separators mapped to empty strings so that indices stay aligned, runs the string version, and calls `setText` only where the result differs. I'll also add `TAccessKeys`, an event filter installed on the application. It reacts to Show, ActionAdded and ActionChanged on QMenu or QMenuBar widgets.

The reason to key on Show is that a menu gets its captions from its rules just before opening. ActionAdded and ActionChanged matter only while the menu is visible, which covers a bar or an open menu whose items change underneath it. Hidden menus are simply keyed the next time they show. Setting text raises ActionChanged on the same menu, so a `giving_` guard stops the filter from recursing into itself. The filter always returns false, so it never swallows an event.

A test should walk every menu after `aboutToShow` and a popup, with user tools and a custom menu in the settings. Within each menu it should check that no two items share a key. An item with no key is allowed only if every ASCII letter and digit in it is already taken. It should also check that enough items were seen, so the walk really covers the menus.